When the run loop gives up on a tunnel session it cannot use (no address assigned, no device) and connects again, the dropped session keeps its connection to the server open as long as the server stays quiet. Every retry leaves another connection behind. Separately, frames that arrive while nobody reads them pile up without limit. A dropped session should let go of its connection as soon as any further message arrives, even a ping. Unread frames should stop accumulating at the frame queue limit, with the oldest kept and the overflow discarded. The close must still be handled.

Right now a session's receive loop probably notices that its consumer is gone only when it tries to hand over a data frame. If the server sends nothing, or only control traffic such as a ping, the loop never finds out, so the WebSocket stays open. The run loop resets sessions it cannot use and reconnects, so that gap turns into one leaked connection per retry. The frame queue has a related problem: it appears to have no bound, so a slow or absent reader lets memory grow with whatever the server sends.

For the first problem, I want the loop to check whether the frame receiver is closed on every incoming message, not only on frames it would deliver. It should then log "Multiplexed frame receiver closed, stopping receive loop" and end the way it normally does, with "Tunnel receive loop ended". An actively watching design could close the connection even sooner, but checking at the next message keeps the logic inside the loop that already owns the socket. A server that never sends anything again is the remaining case, and the title of the test states that scope honestly. In the test, the server pauses 300ms after the assignment and then sends a raw ping. The client resets its tunnel handle right away and polls `record_->ended()` every 10ms, up to 300 times. The assertion is that exactly one session ended on the server side.

For the queue, I considered blocking the receive loop when the queue is full. That would stall it, so pings and the server's close would go unprocessed until someone reads, which recreates the held-connection problem. Dropping the newest incoming frame is cheap and keeps the loop moving. That means the oldest frames survive and the tail is lost, which is the behaviour the test pins down.

The overflow test sends fifty frames more than the limit, each carrying its index as four big-endian bytes, and then closes. The client reads nothing until `is_connected()` goes false, then drains `recv_from_tunnel()`. Exactly the limit's worth of frames must come out. Every thousandth one is spot-checked to be in order from index zero, so a drop-oldest or reordering bug shows up. "WebSocket closed by server" must still be logged, which proves the close gets through a full queue. It also covers the existing promise that queued frames outlive the close.

The implementation side probably sits in the tunnel's receive loop and its frame channel. I need to check that the limit constant is visible to the tests, and that dropping frames does not disturb ratchet ordering, since decryption happens before queueing.